The sky colour sampling test only spot-checks a handful of table entries, so a wrong row or column offset for any other sample could slip through unnoticed. The test should confirm that every gradient, pair and state-colour sample is read from exactly the pixel it is meant to come from, and report which entry is wrong when one is.

Right now SamplesFixedPixels compares a few entries of sky_gradient_table, sky_pair_table and sky_state_colour_table against exact float channel values. That covers three points out of more than a hundred samples. In the test image, the green channel probably holds the row and the blue channel the column, which the existing spot checks hint at. If so, I can recover every sample's (row, column) from its colour and compare it against the intended layout. The gradient samples sit at rows 33, 57, 82, 106, 131, 155, 180, 204, 229 and 253, in column 14 i + 7. The pair samples are at row 19, in columns 14 i + 4 and 14 i + 10. The state colours are at row 12, in column 14 i + 7.

Writing out a float literal for every entry would be long and hard to read. Decoding back to integer coordinates keeps the test short. I round with std::lround after scaling by 255 so float error can't cause a false mismatch, and I pack the result into a std::pair so each check is one comparison. Every row and column value stays within 0–255, so each fits in one channel. I'll stream the loop indices into each failure message to show which entry is off. I also need to check that <cmath> and <utility> are available in the test file. The existing spot checks stay as they are.